Characters that the application's own message loop takes for wide windows only reach the application's OnMessage. Application-events components' OnMessage handlers never see them. A handler that raises is not reported through the usual exception handling. Every handler should see each character once, and an exception should be reported once.

Today TVelApplication::ProcessMessage claims a message for a wide window itself. It calls only ui::Application->OnMessage, cancels the hint, and then hands the message to IsDialogMessageW or DispatchMessageW. The TApplicationEvents components in the library's list are skipped. Nothing catches an exception from a handler, so it escapes this loop. The library's own TApplication::ProcessMessage already runs the application's OnMessage followed by each events component's OnMessage until one marks the message handled, and it wraps its work in a try that ends in HandleException. I want that chain in one shared place, CallMessageHandlers on TApplication, which both loops call. Duplicating the loop over appEvents here would drift from the library's version.

I put the handler call, the hint cancel and the dispatch inside a try and send any exception to HandleException(this). I still return true, because the message is ours from that point. The library's loop must not see it again, or a raising handler would run twice. The test should type characters above 127, including U+263A, U+00E9 and U+4E2D. It checks that an events handler sees each one once, that a throw on the last is raised once and reported once through OnException, and that the edit keeps only the first two characters.